SimpleMesh and HalfEdgeMesh each keep their own copy of the same logic. One copy is the vertex-count bound used when reserving. The other is the opening of addTriangle, which marks the mesh changed and welds the three corners. The copies can drift apart. Each of these should live in one shared place, and behaviour must stay the same.

Right now SimpleMesh::reserve works out its vertex bound as mVerts.size() plus the smaller of positions and three times triangles, with a comment giving the reasons. HalfEdgeMesh::reserve has the same expression and the same comment, word for word. Both addTriangle methods also begin the same way: they call changed(), declare three indices set to zero, and call addVertex on v1, v2 and v3 in that order. If one side is fixed and the other is not, the two meshes would start to weld or reserve differently.

My plan is to put both pieces on the Mesh base. vertexBound becomes a static protected helper, and its comment moves with it. weldCorners becomes a non-virtual protected method that calls changed() and then the virtual addVertex three times, in order, returning the indices as a std::array. It has to stay non-virtual and dispatch to addVertex, because each subclass welds through its own position-keyed map.

The order of the calls matters. changed() must come first, and the corners must be welded v1, v2, v3, because welding decides which vertex index each position gets. The addVertex return values were ignored before and are still ignored now. The Mesh header will need <algorithm> and <array>.

Tests should check that vertex indices and face counts are unchanged for triangles that share corners, for example a degenerate triangle with a repeated position. They should also check that reserve still bounds the count by min(positions, 3·triangles).